The test bot's lines-mode helper (moveOntoALine) carries its own copy of the grid snapshot and the neighbour-swap search, which the generic move finder already has. The two copies can drift apart, for example in scan order, bounds or which tokens count as resting. Lines mode should pick its moves by the same search as every other mode, with no change in which move it returns.

Right now moveOntoALine builds a width×height vector of token groups from resting tokens. It scans rows from h-1 down to 0 and, in each row, x from left to right. At each cell it tries a swap to the right and a swap downward, skipping any pair where groupAt reports a negative group. It copies and swaps the vector and returns the first Move for which breaksALine holds at either cell. If nothing matches, it calls findMove(true). findMove in the shared base does the same scan, only with makesLine as the test. So the snapshot and the swap loop exist twice.

I plan to split findMove into a restingGroups() snapshot and a findMoveWhere(fromBottom, wanted) that takes the test as a std::function over the swapped groups and a cell. findMove then becomes a thin wrapper passing makesLine. moveOntoALine just calls findMoveWhere(true, breaksALine) and still falls back to findMove(true). I keep the predicate signature (groups, x, y) because breaksALine already takes that shape, so the lambda passes straight in.

With fromBottom set, the shared loop visits rows from h-1 down to 0 and x from left to right, which matches the old order. The pair bounds check in the shared loop, which sits outside the lines shown, is worth confirming against groupAt. Once moveOntoALine stops building its own snapshot it no longer needs the field, w or h. However, breaksALine or groupAt may still use them, so I need to check those before dropping the locals. A test should pin down that, on a fixed lines-mode board, the bot picks the same move as before, including the fallback when no line can be broken.